The test helpers for the MariaDB fixture have no shared way to get a ConfigHandler that is already connected and checked. They also cannot count statements on a single connection, only the server-wide Questions counter. The ConfigHandler tests are being reworked and need both: a one-call handler setup, and a per-connection statement count for asserting how many queries an operation sends.

Today the test-database helpers only offer the admin connection, exec/scalar, the server log, and questions(). That last helper reads SHOW GLOBAL STATUS, so it counts statements from every connection, including the admin connection the tests inspect with. That makes it too noisy to pin how many statements a ConfigHandler call sends. To fix this I read SHOW SESSION STATUS on a given QSqlDatabase and return column 1 as a number, or -1 when the query fails, the same way questions() does. Reading the counter is itself a statement, so callers must allow for one extra. I note that in the header.

For the setup, each test currently has to build a ConfigHandler, apply settings(), connect, and run checkDatabase. I fold that into one helper. It returns null and logs a warning when connectToDatabase is nonzero or when checkDatabase throws a QString. The check step is optional, so connection-only tests can skip it. Handlers share the default connection, so the header should say to destroy an earlier one before making the next. It also needs a memory include for the unique_ptr.